When a save fails because a value no longer fits its column, the row's failure reason states the column's bound. That bound comes from a separate schema lookup with its own integer and decimal arithmetic, duplicating the limits the editor already reads to check input. The two can drift apart. The test for this message also feeds oversized values straight into the model, which only works while the model accepts them. The failure text should use the same limits as input checking, and the test should reach a real database refusal with values the editor accepts.

Today ExtFailureReason::limit runs its own information_schema query. It returns "(at most N characters)" when there is a character length. For a decimal it computes the largest value with qPow and formats it to the scale. For integers it derives bounds from a bit-width table and handles unsigned columns separately. ColumnLimit already reads the same facts for input checking. Its takeNumber builds the decimal bound as a string of nines, and the smallest bound as the column minimum or the negated largest. So the same limit is worked out twice, in two number formats.

My plan is to give ColumnLimit two public methods, largest() and smallest(). They return text for Integer and Decimal columns and an empty string otherwise. takeNumber will use them in place of its local strings. The decimals refusal stays as it is, just folded into one condition. limit then becomes ColumnLimit::read(table).value(column). It reports the length for Text and the largest or smallest bound for numbers, and returns empty when there is no bound. That lets me drop the QSqlQuery and QtMath includes and the integerBits helper. I am keeping the string form rather than the qPow route because the string form is what input checking already reports, so both messages agree. One thing needs a look: limit runs after a failed save, possibly after the schema changed. I have to confirm that ColumnLimit::read queries fresh each time and does not return a cached hash.

The test rows currently push values like 99999999 and a 21-character code straight into setData without checking the result. If the editor refuses those up front, they never reach the database, so the rows test nothing real. I will change the data column to a SQL statement run after the value is set, and require setData to succeed. The out-of-range case sets 999.5 and then narrows weight to DECIMAL(3,1), which should give "at most 99.9". The too-long case sets "P-0042" and then narrows code to VARCHAR(5). The changed-elsewhere case runs the UPDATE, and changedElsewhere becomes true when the statement starts with "UPDATE".

The below-the-range and integer rows are dropped. A negative bound and an integer maximum now come from the shared ColumnLimit code that input checking already exercises. Real columns still produce no bound, as before.